When the logger writes to files, records sit in memory until a batch fills or the logger ends. A program that logs only now and then can run for a long time with nothing on disk, so a crash or a look at the log file while it runs shows stale content. I want a setting, "TarvoLogger/FlushSeconds", that caps how long a buffered record may wait before it reaches the files. If the setting is missing, 0, or not a number, the batching should behave exactly as it does today.

Today DiskMedia keeps two record lists, one for the main log and one for the interfaces log. Records go to disk only when write() decides a batch is complete or when flush() is called. Nothing is based on time. With few lines, the files can stay untouched indefinitely. The other tests in this area describe 99 INFO lines waiting for the 100th, and that is the behaviour to keep when no bound is set.

I don't want the medium to own a thread or read the clock itself. The worker already drives the medium, so the medium should expose a flushBound() and a flushDue(now). The worker calls flushDue(now) after each burst and uses the returned time_point to decide how long to sleep. Passing now in keeps the medium deterministic and lets the test control time without any sleeping. flushDue returns Clock::time_point::max() when there is nothing to wait for. That covers the case with no bound and the case where both lists are empty. In those cases it must open nothing, so an idle logger never creates the log directory.

Timing needs a starting point, and write() knows nothing about the clock. So heldSince is set by the first flushDue call that finds records buffered since the last flush, and every flush() resets it to max(). The due time is therefore counted from the oldest record still waiting, not the newest. A second write 999 ms in must not move the deadline. Records that arrive through an earlier, immediate flush also restart the clock, because flush() clears heldSince. A failed flush needs care. If heldSince stayed where it was, every later burst would retry immediately and fail again. So on an exception I set heldSince to now and rethrow. The worker reports the error, and the next attempt comes one bound later.

Parsing uses the existing configuredNumber with a default of 0. That way "0", "abc", "", "-1" and a missing key all mean no bound. I still need to check that configuredNumber really returns the default for negative and non-numeric input, or the test will catch it. A `flushSeconds` member with the comment "0: no flush bound" holds the value. The header's thread comment has to mention flushDue as worker-only.

Beyond this file, the IStorageMedia interface needs flushBound and flushDue, probably with defaults for the other media. It also needs the Clock alias. The worker loop in MainLoggerCore has to call flushDue and report "flush failed: ..." without stopping. MediaKeys needs kFlushSeconds.

The new test should drive the clock by hand. Before any write, the result is max() and no directory exists. After write(a), flushDue(t0) returns t0+1s. A second write near the deadline keeps the same due time. At the deadline, both files receive exactly their own records and max() comes back. Records after an ERROR, which is flushed at once, get timed from the next call. For the failure case, I put a plain file where the directory belongs. The call must throw, and the next due time must be one bound past the failure. Then the retry succeeds. A second test loops over the unusable values: the bound is zero, flushDue a day later still returns max(), and no file is written.